Whole files are written two different ways today, and they disagree. One way follows links and keeps the file's mode. The other replaces a link with a plain file and puts a half-written file in place if its writer is simply dropped. Callers cannot tell why a write failed, so JAR32 and Quib give one vague message or none at all. I want one way to write whole files. A file should reach its name only when complete, and the old one should stay untouched otherwise. Links should be followed, except a link another user made in a shared sticky folder. The reason a write failed should reach the user.

Right now the header offers two writers. SaveWholeFile writes to a new file in the same folder, checks every step, follows a link and keeps the replaced file's mode. ExclusiveWriter, built on FileBeside, writes beside the target too, but it replaces a link at the target instead of following it. Its destructor also calls close(). failed_ is set only by a failed write, so a writer abandoned because an exception came through still puts its partial file in place. A caller that uses ExclusiveWriter gets only a bool back, which is why the archive writer can only say "Cannot write archive".

I want one writer that every whole-file write goes through. ExclusiveWriter becomes that writer, and SaveWholeFile becomes a thin call through it with the flush to disk. The writer works on a NewFile that gets its place from FindWrittenPlace. Instead of a bool it keeps a SaveResult in result_, which result() exposes. The destructor is defaulted, so a writer that is never closed puts nothing in place, and its new file goes away with it. I prefer this to keeping the two writers and documenting the difference. Two sets of link and mode rules are exactly what lets the archive, the extracted files and the dump behave differently for the same name.

The link rule needs care. Following links is what SaveWholeFile's callers expect. In a folder that all users may write and that has the sticky bit, I follow a link only when it belongs to this user or to the folder's owner, which matches the system's own rule for such folders. Otherwise the result is a new UnsafeLink value, kept apart from CannotCreate so that callers can say what happened. CannotCreate still covers a FIFO, a device or a folder at the name, and a folder where nothing can be made. The temporary name is short and made fresh, so it fits wherever the target's name fits, and a name placed there in advance cannot steer the write. A new target takes its name only while the name is still free, so a file that appears meanwhile is not replaced. A replaced file keeps its mode, and also its owner and group where the process is allowed to set them.

Flushing gets a choice. Flush::ToDisk is the default. Flush::Lazily is for the technical dump: Quib deletes the dump before each listing and reads it at once, so waiting on the disk for a large dump gains nothing. Because the dump goes through the writer, the stream-based WriteDumpThrough and the NameIsFree check disappear. DumpText and WriteDump then take an OutputBuffer::Receiver that feeds dump.write. When the writer cannot open, the archive is still checked first, so a damaged archive is reported ahead of a dump that cannot be written.

Other callers change too. WriteArchive calls SaveWholeFile and builds its message with CannotWriteText from the result. WriteDiskFile returns the SaveResult, and extraction gains SkippedAsNoRegularFile so that a folder or FIFO at the name is reported and skipped. Quib's UpdateList in the list-file code stops ignoring failures. It reports the write failure, with its own wording for the UnsafeLink case, and does not start JAR32 on a stale list. The other callers of the old ExclusiveWriter constructor probably still need a look.

Tests should pin down several things. After a failed write, and after a writer destroyed without close(), the old file stays byte for byte and no temporary file is left behind. A link is followed, the file it leads to is rewritten, and the link itself stays a link. In a sticky, world-writable folder, another user's link gives UnsafeLink and nothing is written. A folder or FIFO at the name gives CannotCreate. A replaced file keeps its mode, and a new file gets 0666 less the umask. A file created at the name during the write is not overwritten. Closing twice returns false harmlessly, and a write after a failure keeps result() at Failed.